The page checks have two public entry points. One checks a single page, used by the window. The other checks every page, used by zum-batch. They can drift apart. Both callers should go through one range-based check: the window checks only the page it leaves, and batch checks all pages. Tests should cover an arbitrary span of pages.

Today the header declares CheckPage, which runs CheckConditionPage or CheckSourceFiles and lets the welcome and finish pages pass. It also declares CheckAllPages, which loops over a fixed list from kCondition through kSourceFiles. Form1::ValidatePage calls CheckPage directly, and PassPageChecks calls CheckAllPages. I want a single public entry. CheckAllPages takes FIRST and LAST, defaulting to kCondition and kSourceFiles, loops over the integer values between them and stops at the first refusal. CheckPage becomes an internal helper. The window passes its page twice, because the earlier pages were already checked when they were left. Batch passes the full span explicitly. The result is the last page's check, so the source file page's scans still reach TakeScans.

The integer loop depends on the PageId values being contiguous in page order, and that needs a look. FS moves after the new parameters, so every caller that passed a file system positionally has to change. The test should pin down single-page spans and a "first-last" span, and it should check which page reports the first refusal.